When the radio stops answering during a read or write, the dealer tool shows only a generic communication error and a hint about what to check. It does not say which request went unanswered: the handshake, the identification block, the password block during a write, or a particular data block or its acknowledgement. That information would help users and support see where the transfer stalled. The message should name the step and, for blocks, the block's address and its position out of how many.

Today timerTick gives up with fail(DealerMessage::CommunicationError), and by then the engine has no record of which request was waiting. The front end can add only the fixed check text. I want the engine to capture a description just before failing and expose it through a read-only accessor, so the message box can format it. A plain struct with a step enum plus address, place and count seems better than a pre-formatted string, because the wording comes from the language files in the UI. The step follows from m_handshakeOutstanding and state(). In BlockTransfer, a write is still reading the password block, while a read gets its place and count computed from FirstBlock and LastReadBlock.

Write blocks skip gaps, so counting them by plain arithmetic would be wrong. I'll pull the skip rule out of WriteNextBlock into a helper that both that function and the counting loop use. A timeout on the closing END leaves Step::None, because everything has already been sent. start() must reset the description. The tests should check the step, address, place and count for several read and write cases, including the first and last write blocks.